The run summary records why a run ended only as a free-form string ("count", "time", "signal" or "error"), and it says nothing about the clean-up afterwards. Reports should state the end reason reliably and show what the post-run clean-up removed and what it left behind.

Today RunSummary keeps `ended` as a std::string holding one of "count", "time", "signal" or "error", with `error` carrying the details when it is "error". Anything that formats or branches on this compares strings, so a typo or a new reason slips through silently. There is also no place in the summary for the result of cleaning up after the run, so the text for people can't say what was removed or left. I'll include engine/run_outcome.h, which probably holds the EndReason enum and a CleanUpReport, and change `ended` to EndReason defaulting to EndReason::Stopped, keeping `error` for the Error case. I'll add a `cleanUp` member too.

Every place that sets `ended` or compares it to a literal has to move to the enum. That includes the formatting functions below the struct and probably the runner that fills the summary. The summary text also has to print the clean-up. Tests should check that each end reason formats as before, that an Error reason still shows its message, and that the clean-up report's removed and left items appear.